When a question's clip is followed by a countdown, the first beat waits for the event thread to notice that the clip has ended, and it notices by its own timer. On a busy machine that timer fires late, so a gap opens between the clip and beat 1, and every later beat slips by the same amount. If the stream fell behind during the clip, the first second can also come out short. The countdown should begin at the clip's last sample in the stream, and its beats should keep whole seconds from there, however late the event thread gets around to asking.

Right now AudioDevice::playClip mixes the clip and records m_clipEnd, and nothing else happens until the event thread calls beat(1). Beat 1 then works out its start from the current frame, using its own view of the clip's end. Its timing therefore depends on when that call arrives. If the timer fires 300 ms late, beat 1 and every beat after it run 300 ms late. There is a second problem too. Countdown::follow shifts armed beats by the stream's lag, and any lag that builds up under the clip is charged to the first second.

My fix is to place the countdown inside playClip itself, under the same lock and at the moment the clip's end frame is known. I'll give playClip optional beep and stop sounds. When a beep is given, it calls m_countdown.begin with m_clipEnd and a new First::Ahead mode. Callers that pass no beep keep the old behaviour. I could instead move beat 1's start back to m_clipEnd inside beat(), but that only fixes beat 1 when the call is early. A late call would still hear beat 1 late or lose it, because the mixer has already passed that frame. Placing the beat ahead means the mixer has the beat before the stream reaches that frame.

In the ahead state, follow() has to ignore lag, because that lag belongs to the clip and beat 1 already waits it out. When beat(1) arrives and waitsForFirstTick() is true, the device calls m_clock.mark() so lag counts from that point, as it does for any beat 1, then calls firstTick() and reports the frame already placed. begin() should first end any earlier plan, so a fresh clip never stacks a second countdown. The Sound interface, AudioOutput and ClipPlayer all need a countdownAfter flag carried through to this call. ClipPlayer::play should also stop whatever is sounding right away, even while the new clip is still decoding, so that an old countdown does not keep going under the new question.

The test should play a one-second clip with a beep and stop, and check that there is one onset, the clip's. It then pulls to the clip's end plus a delay and calls the beats one at a time, each as late as that delay. I'll cover three cases: beats called on time, beats called 300 ms late, and a stream that stalls 80 ms halfway through the clip. In every case I expect exactly Countdown::beats onsets. Beat 1 lands right after the clip with no silence, so only the clip and beats 2 to 5 appear as separate onsets. Each beat n from 2 up must sit at the clip's end plus n−1 seconds.